At -O3, GCC warns on the test ContagensComMilharESoOQueJaFoiContado in the Sobreposicao fixture. The test's table of cases holds a whole TProgresso in each row. TProgresso's step is a std::string, so the table is built at run time, and the compiler flags the moved-from temporaries. The test should build cleanly without the warning and keep checking the same counts against the same expected texts. When a case fails, it should say which case it was.

Right now each row of the `casos` table holds a `TProgresso` built with braces, `{"x", n, n, n, n}`, plus an expected `std::string`. Since `TProgresso` carries its step as a `std::string`, the table can't be a constant. It is built at run time out of temporaries, and GCC at -O3 warns about the moved-from ones. The step is "x" in every row, and `TextoContagem` doesn't use it: what it formats is line and product counts with thousands dots. So the strings in the table add nothing to the test and only bring the warning.

I'll make each row plain data. That means four `size_t` counts and a `const char*` for the expected text, which lets the whole table be constants. Inside the loop I'll build a `TProgresso` and set `Passo`, `LinhasLidas`, `TotalLinhas`, `ProdutosGravados` and `TotalProdutos` one field at a time. Setting named members also stops the test from depending on the struct's field order, which the old aggregate braces did. I could have kept `TProgresso` in the table and just silenced the warning, but that hides the diagnostic instead of removing its cause. A comment will say why the table is numbers only, so nobody puts the struct back.

The cases stay the same. All zeros gives the empty text. Lines read with no total gives "1.234". Lines read with a total gives "999 de 100.000". Both lines and products give two lines of text. Products alone gives "1.000.000". Comparing a `std::string` with a `const char*` works fine in `EXPECT_EQ`. When a check fails, I'll print the lines read and the products written so the failing row is clear.